The search-thread interface mixes thread control with text formatting. It declares the classic score text, a separate score text for extended searches, the extended info-line builder and the bench entry point. The two searches format scores and info lines in different ways. I want all "info" and "score" formatting in one dedicated place, with a single path that serves both the classic and the extended search, so the output stays consistent and this interface only covers running searches.

Right now this header exposes `scoreText(value, mateDepth)` and `isMateValue` for the classic search, and `extendedScoreText(score)` for the engine's centipawn scores, which count mates by plies. It also carries the `ExtendedInfo` struct with `extendedInfoText`, plus `runBench` and `BenchDepth`. The search-thread source keeps its own `packedText` helper and a `MateThreshold` constant. So formatting logic is spread out and duplicated. I'll move it into a new `uci/info.h`. There, `scoreText` takes one score description built either by `classicScore(value, mateDepth)` or by `engineScore(score)`, so both searches share one printer. The info-line type becomes `InfoLine` with `infoLineText`, and `packedMoveText` returns a string, which replaces the local helper. Merely renaming the two existing functions would leave two formatting paths in place.

`reportIteration` and `reportExtended` need updating to the new names. Callers of `runBench` and `BenchDepth`, including the bench reproducibility test that leaves this test file, need a look to see where they now get the bench from. Tests should pin the classic cases exactly: "cp 33" from 85×65536 and "mate -1" from -MateValue-1 at depth 4. They should also pin the engine mapping: MateScore-1 is "mate 1", MateScore-5 is "mate 3", and -(MateScore-2) is "mate -1".